When a second copy of the station starts and finds a channel's receive ports already in use, it warns the operator that the channel will be deleted. If that copy is ended while the warning is still up, for example by a system shutdown, it deletes the stored channel anyway and rewrites the registry. Only the operator's explicit OK should delete a stored channel, and the first copy must keep relaying.

Right now Station::ErrorBinding shows the "already exists, channel will be deleted" error box. As soon as the box call returns, it unconditionally calls editor_.deleteSlot(slot) and reselects the first node in channelList. A termination request closes the box without an answer, so the same deletion path runs and the stored registry loses a channel the operator never agreed to drop. The fix is to check form_.state.AppExit right after the box returns and return early if it is set, so the delete-and-store work only follows a real answer. I prefer this over changing the box's return value or the editor's save logic. The exit flag already expresses "we're shutting down", and the guard keeps the decision where the deletion happens. I still need to confirm that AppExit is set before the modal loop unwinds on termination, and whether other post-box paths have the same issue.

The end-to-end test sets up two channels for 127.0.0.2 so that a second copy finds their receive ports taken. It starts the station and snapshots the registry file. Then it launches a second copy and waits up to three seconds for the offscreen platform's "propagateSizeHints" note that a box is shown. It checks the registry is unchanged both before and after stopping that copy, and that the copy exits with 0. Finally it checks that the first copy still relays a reference frame to monitor 1 and returns the acknowledgment to the transceiver.